Building a playlist of Ogg files that FFmpeg decodes (Opus, Speex, FLAC in Ogg and the like) is slow. Every entry is opened as if it were about to play, so FFmpeg probes the streams in depth. Bytes after an Ogg file's last page, such as a tag or a partial page, make FFmpeg search far past the audio. A list entry only needs its format, tags and length, and these should come from the headers and the links' first and last pages. The full open should wait until the track is read or sought. Length, tags and the reported reason a track ends must match a full open.

Right now `Open` is the only way into the FFmpeg decoder. It creates the `IoContextLocalFile`, runs `OpenFfmpegInput` to full stream info, sets the format, and for Ogg calls `OggLength`. That reads the first page of audio and, for a one-link stream, takes the exact length from the pages. A list entry pays all of that. FFmpeg also reads whatever lies after an Ogg file's last page. Its search for a next page can read junk at many times the junk's size.

I am giving the decoder a second entry point, `OpenStated`, next to the one the Vorbis decoder is getting. It opens the file's headers alone, with a shallow input depth. It reads the length from the links' first and last pages, which are found by halving the file rather than walking it. It records `stated_` and `path_` so the whole file can be opened later, on the first read or seek. Both public entry points share one private `OpenInput(path, forList)`. Tag collection moves into `TakeTags` so both paths fill the tags the same way, and the page-based length goes into `StateOggLength`, which works from a `KoBinaryFile` and the stream. `Prepare` performs the deferred full open. When it fails it returns false with a reason, so a stated entry that turns out bad fails the way a plain `Open` would have. `Stated()` lets the list side tell whether the decoder still holds only what the pages stated. The `KoBinaryFile`, `KoText` and `AVFormatContext` forward declarations cover the new signatures.

I considered simply lowering FFmpeg's probe depth inside `Open`, but that would change what a playing track sees. Keeping a distinct list mode leaves playback untouched. The list mode applies only when the file starts with "OggS". For any other file, and wherever FFmpeg cannot tell the streams from headers alone, `OpenStated` falls back to the ordinary open. A length that no file of that size could hold is also left for the full open to judge.

The end-of-stream rules need to be stated precisely. A last page that is whole but lacks the end-of-stream mark, as when a recorder is stopped by its user, states no end, so the file is read whole. A link cut inside a page fails where the cut is, and nothing after the cut counts, not even a following chained link. `LinkEndText` gives the reason a track ends where the link before byte `at` ends: either "cut" or the text passed in as `otherwise`. This keeps the damage message consistent between the paths. Separately, the full open limits the input to the data's end as the page reader finds it, so FFmpeg reads an Ogg file only up to its last page. I am updating the header's opening comment to say all of this.

Along the way I am realigning the comments on `readToTheEnd_`, `cut_` and `statedEnd_`. That is cosmetic.

Tests should check several things. A stated entry's length, format and tags must equal those of a full open for one-link and chained files. `Stated()` must stay true until the first `Read` or `SeekSample` and be false afterwards. Trailing bytes after the last page must not change the length or the decoded audio. A file whose last page lacks the end mark must decode to its end. A file cut inside a page must end at the cut and give the cut reason, even when another link follows. A non-Ogg file passed to `OpenStated` must behave exactly like `Open`.